The source tree's formatting is inconsistent with the project's clang-format style. Some lines run past the column limit. Single-line if/else chains put their statements on the same line as the condition. Include order and comment alignment drift from file to file. Formatting should be brought back in line everywhere, with no change in behaviour, so that the formatter's check passes and future diffs stay limited to real edits.

In this file, two spots break the formatter's style. In decode_one, the Latin-1 branch builds a two-byte UTF-8 string for a lead byte of 0x80 or above, and that initializer sits on one line that is too long. In parse_encoding, the if/else-if chain that maps lowercase names such as "utf8", "gbk", "cp936" and "iso-8859-1" onto Encoding values keeps each assignment on the same line as its condition. The formatter wants the statement on its own line, and the same for the final return false. I am only rewrapping. The logic stays the same: same condition order, same aliases, same return values, and no braces added.

The other files need the same treatment. That covers the GB18030 test loops and byte table, score_pair and score_of, the Windows console, whose includes get re-sorted so windows.h comes after io.h and whose trailing comments get realigned, the shard writer and reader, and the SHA-256 round table. Reordering windows.h is the one edit that could matter: conio.h and the others may rely on it coming first, so that probably needs a Windows build to confirm. No new test is needed beyond the existing suite still passing and the format check coming up clean.